Loading the tokens file reports failure through a string passed in by reference, while other relay loaders (state, TLS, listener) are moving to one shared error type. Tokens loading should report failure the same way, so callers handle every startup error alike.

Today load_tokens takes the path and a std::string& error. It returns nullopt with that string filled in when read_whole_file fails or when parse_tokens finds no digests. main keeps a shared std::string error and passes it to usage_error. The state loader, the TLS setup and the listener are getting an Error from app/error.hpp instead. FileText itself probably now carries an Error, since file.error becomes testable and has a detail field. If tokens stay on a string out-parameter, they are the odd one out.

I return a TokensRead struct holding an optional TokenList plus an Error, matching StateRead, and I drop the out-parameter. The messages stay as they are ("cannot read tokens file <path>: <detail>" and "tokens file <path> lists no token"), and both carry ErrorKind::plain. main then passes tokens.error to the new Error overload of usage_error. A test should pin down three cases. An unreadable file and a file with only comments or blank lines both give no list, a plain kind and those exact lines. A valid file gives a list and a default, empty error.